The explicit instantiations of the semiring templates, such as AlgebraicCircuit::evaluate, repeat the five semirings by hand in each source file. Adding or removing a semiring means finding and editing every copy, and missing one gives a link error. The semiring list should be kept in one place.

Right now evaluate is instantiated by five separate explicit template lines: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. The leaf code and the reader loops do the same thing with their own per-semiring macro calls. These lists are probably meant to match the dispatch in visit_semiring, but nothing enforces that. A list that drifts shows up only as an undefined symbol at link time. I want a single X-macro, QUORL_FOR_EACH_SEMIRING, defined next to visit_semiring in the semiring header. Each file then keeps its own small per-type macro and passes it to the shared list. A template or constexpr type list can't emit explicit instantiation declarations, and the files already use macros, so this fits.

For this file I wrap the evaluate instantiation in QUORL_INSTANTIATE_EVALUATE and expand it once. That assumes the semiring header is already included here, which I still need to check. The loop file does need a new include. The emitted set stays exactly the same five types. A test only has to show that every semiring still links and that evaluate runs under each.